On the Linux desktop build, the platform bundle gives the program no notifications service, so nothing the program wants to tell the user reaches the desktop. The desktop's own notifications should be used there, as on other platforms, so messages are seen and can be answered.

Today the real posix platform class fills in pf.sntp, pf.service, pf.screenSaver and the rest, but leaves pf.notifications unset. The simulated platform is also being taught to forward to real desktop notifications through SimNotifications. So there is a class that speaks to the desktop, DesktopNotifications, and the real platform should own one as a member beside screenSaver and point pf.notifications at it in the constructor, like the other services.

I don't copy the sim's bus check here. The sim falls back to journal-only when neither DBUS_SESSION_BUS_ADDRESS nor an XDG_RUNTIME_DIR bus socket exists. In the real build, DesktopNotifications probably has to cope with a missing session bus itself, and that still needs a look. A test should check that the real platform exposes a non-null notifications pointer that refers to its own member.